Releasing a savepoint and rolling back to one are two nearly identical copies of the same steps in ConexionPostgres: drop ownership when needed, pop the innermost savepoint, call subtransaccion, and report any error. Keeping the two copies in sync is error-prone. Both operations should behave exactly as they do now, with that logic written only once.

Right now liberarPunto and volverAlPunto each check whether propietario_ is set and whether puntos_.size() is at or below propietario_->punto, and if so call dejarDeSerPropietario. Each then takes the context/owner pair from puntos_.back(), pops it, and casts it to MemoryContext and ResourceOwner. Each passes that to subtransaccion and calls fallar if r.error is set. The only difference is the command character, 'l' or 'v'. I'll pull that body into a private member, cerrarPunto(char orden), and have the two public methods forward to it. That also means declaring it in the header next to fallar.

I prefer passing the character through over adding a bool or an enum. subtransaccion already takes that character, so passing it straight on adds no mapping layer. A short comment will say which letter does what. The pop still happens before subtransaccion, so an empty puntos_ behaves as before: back() on an empty vector is undefined. Tests should check that release keeps the work done since the savepoint, that rollback discards it, and that an error from either one still reaches fallar with its sqlstate.